The function `csv_lesen` does not match the project's automatic code formatting. One condition runs past the line-length limit. One assignment is wrapped although it would fit on one line. The `:` branch of a ternary is out of line with its `?` by one column. Because of this, a formatter check flags the function, and later edits pick up unrelated whitespace noise. Please bring `csv_lesen` in line with the formatter. Behaviour and messages must not change.

In `csv_lesen`, the check that rejects UTF-16 input (the byte-order marks `\xFF\xFE` and `\xFE\xFF`) sits on a single line with both `startsWith` calls. That line is longer than the project's column limit, which is probably 100 given how the neighbouring lines are wrapped. The assignment to `tabelle.kodierung`, which chooses `CsvKodierung::utf8` when `mit_bom || ist_utf8(bytes)` holds and `windows1252` otherwise, is split over two lines even though it fits on one. In the loop that builds `texte`, the continuation `: aus_1252(f)` is indented one space too far, so it no longer lines up under the `?` of `QString::fromUtf8(f)`. These are layout differences only: the conditions, the precedence of `||` against `?:`, and the German error texts all stay the same.

Rather than adjusting the whitespace by hand, I want the result to be exactly what the formatter produces, so that a re-run is a no-op. That means breaking the UTF-16 condition after `||` with the second call aligned under the first, joining the `kodierung` assignment onto one line, and fixing the ternary alignment. I keep the `?:` expression unparenthesised because adding parentheses would go beyond formatting, even though they might read more clearly. Probably other files get the same treatment. No new test is needed. The existing CSV tests (UTF-16 rejection, encoding detection, Windows-1252 decoding) should pass unchanged, and a formatter dry-run on the file should report no differences.